The `DatabaseState` field that holds the selected catalogue entry has the cryptic name `irad`. Nothing in that name says "which band system is loaded", so readers of the precompute, cache, populations and test code have to look it up. It should have a self-explanatory name, and the doc comments should use the new name.

`DatabaseState` keeps the selected catalogue entry in `int irad = 1`. Only the trailing comment says what it is. The name appears across many places: the pre-computation reads it as the entry to check, `Recompute` passes it to `LoadBand`, the lifetimes and lines commands set it from the parsed entry, and the populations, lookup and widths code index catalogue arrays with it. Test fixtures also set it to 1 before precomputing. This header's doc comments refer to "the system db.irad", so the field's name leaks into the documented contract of `PrecomputeSystem` and `ModelCacheFile`.

I am renaming the field to `systemEntry`, which matches what the code means by "system" and "entry". I am not adding an accessor, because every caller just reads or assigns the field. The rename has to reach every reference, including the chained `db.systemEntry = db.LoadedEntry = entry`, or the build fails. That makes the compiler the check. Behaviour stays the same, and the default of 1 is kept. The existing tests, including the desktop check that the entry becomes 3 after changing the transition, should pass unchanged once they use the new name. In this header, only the two comments need updating.